Pages reach the concrete GameMenu and MainMenu singletons directly, and code uses bare numbers like 4, 3 and 1 for puzzle start modes. That ties the pages layer to the app and makes mode checks hard to read. Decouple pages from those menus and give the start modes names, keeping behaviour unchanged.

Today pages such as the creator, level and puzzle-info pages include GameMenu.h or MainMenu.h from pages/. They call GameMenu::Exists()/Get() and MainMenu::Exists()/Get() to look up slots like kEmailPage or kHelpPage. PuzzleStartInfo::m_nMode is set and compared with magic numbers. I move the concrete menus under app/. Pages then see only a table interface, looked up through GameTable() and MenuTable(), plus slot constants. The modes become a named enum: kModeSinglePuzzle for 4, kModeCreator for 3, kModeSurvivalMission for 1. The values stay the same, so I don't renumber anything.

This test file still names the concrete menus, so its includes have to point at app/GameMenu.h and app/MainMenu.h. The StartPuzzle test should use kModeSinglePuzzle instead of 4. The test should still pin down that StartPuzzle copies the info, so a later SetPath("changed") leaves the stored start untouched, and that m_nAction becomes kStartGame. Other tests that loop over integer modes probably need a cast to the enum.